A replay and a network match both turn their stored start record into a match set-up with the same field-by-field copy. The copy is written twice, once in the replay player and once in the network session's begin. Both paths should build the set-up from one shared piece of logic, so they cannot drift apart when a field is added.

Today replay_player has its own setup_of in an anonymous namespace. It copies seed, map name and text, skill and bot count from a replay_data. It sets the human count from the size of humans, then copies each human's three colour components. net_session::begin repeats the same statements inline on a net_start. The two record types are distinct, but they share those member names, so one function template in the match starter's header can serve both. A common base type or a conversion between the records is the alternative, but it would reshape both structs for no gain.

The header now needs <cstddef> for std::size_t. begin keeps setting shown_slot itself after the call, since replays don't carry a local slot. A test should check that a replay record and a net start with equal fields give identical set-ups, including per-human colours and the human count.